The parameterized SANE status test that injects SANE_STATUS_JAMMED after zero pages sometimes hangs and never finishes, which makes the suite unreliable. The suite should run without hanging and still cover a jam being reported as a failed acquisition.

The SaneStatuses suite runs each StatusCase through the SANE test backend and expects AcquireOutcome::Failed. The JAMMED case set to trigger after 0 pages is the one that can hang. When the jam comes before the first page is shown with the virtual scanner, the test backend cancels its reader thread while that thread may be inside malloc. The allocator arena's lock is then left held, so the next free in that arena never returns. This is a problem in the backend's thread cancellation, not in our acquisition code. We can't fix that from this file.

I'll move that case to jam after 1 page. The JAMMED-after-3 case stays, and we keep a second JAMMED case that still expects Failed. A comment at the case will explain why 0 is avoided, so nobody restores it. The test should still show that a jam partway through a scan ends in Failed, and the run must finish. Coverage of a jam before any page is lost. That is probably acceptable until the backend behaves.